The bounded-lists benchmark reports the cost per entry as wall-clock time. On a shared or loaded machine that number mostly measures the other processes. The ratio between the filling phase and the full phase then swings from run to run, so it cannot show whether a change made a full list cheaper or dearer. Make the per-entry figures reflect only the work this process does, and make the printed line say which kind of time it reports. That way the fill/full comparison can be trusted across runs on busy hosts.

Right now the benchmark starts a QElapsedTimer before the fill loop. When all lists first reach their bound, it records nsecsElapsed as fullClock and divides that by the entry count to get fillNsPerEntry. At the end it divides the elapsed time since fullClock by the entries added after full. Both figures are wall time, and the same output line also prints the load average. That load figure is exactly why the numbers can't be trusted: wall time includes every moment the scheduler gave the CPU to someone else. I'm about to work on the small-batch prepend path and on repaint suppression for full lists, and I want a per-entry cost that responds to those changes and not to machine load.

I'll replace the timer with a small cpuNanoseconds helper. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a qint64, which needs <ctime>; the QElapsedTimer include can go. I'll take cpuStart once before the loop. fullClock becomes an absolute CPU reading, so the fill figure has to subtract cpuStart. The full-phase figure already subtracts fullClock, so it keeps its shape and only swaps the clock call. The divisor guard with std::max against i - fullAt stays as it is. A process-CPU clock includes time spent on every thread of the process, so any work Qt or the lists push to other threads still counts as cost. That is what I want. A thread-CPU clock would quietly miss such work.

I'm choosing this over taking the minimum of several wall-clock runs or pinning the process. CPU time is one call, needs no repetition, and doesn't depend on how busy the host is. It is still not perfectly immune, because cache and memory-bandwidth contention from neighbours can inflate it, so I'll keep printing the load average for context. I'll relabel the line "CPU per entry" so nobody compares it with older wall-time output.

Nothing else depends on these numbers. The exit code still comes only from the resident-memory ratio staying within 10 % of the anchor, so the test-style pass/fail is unaffected. There is nothing new to pin in a unit test. The check is that a run on a busy machine gives a fill/full ratio close to one on an idle one.